A run over a folder that already holds a site leaves that site's extra pages behind. Converting a shorter document, a different document, or a continuous page into the same folder does this, and so does a run after one that was killed. The start page then points at pages that belong to another document. Worse, a file that cannot be opened, or a wrong password, can disturb a good existing site. I want each run to clean up what earlier runs wrote and nothing of the user's. Refusals, such as an input named only ".pdf" or a linked output folder, should write nothing at all.

Today's run cases cover user files beside continuous output, an output folder that is not a folder of its own, and links planted for every site file. None covers what happens when the output folder already holds a site from an earlier run. The conversion writes pg_0001 onward and a start page. A shorter or different document into the same folder leaves pg_0003, pg_0004 and their pictures from before. A killed run leaves pages with no start page, or, if the start page went first, a start page claiming pages that never came. The conversion side is being reworked so that a site keeps a record of its own files and removes an older site's files by that record. These tests are what pin that behaviour down.

I will describe the outcome as a folder's contents and not check a list of deleted names. HoldsOnlyTheNewSite checks four things: the user's notes.txt survives, index.htm carries "var lastpage = N;", the last new page exists, and page N+1 is gone as both .htm and .jpg. That one check fits a shorter document over a longer one and three runs stacked into one folder. It also fits the run after a killed one. For the continuous case I list the whole folder exactly. That list includes the record file ".lumora-site", because it is part of what the folder should hold. The prior runs go through ConvertBefore with -r, so that they certainly convert and assert success. If a setup run failed, the case would prove nothing.

Failure must never cost an existing site anything. A plain-text file passed as a PDF and a wrong password into a folder holding a bookmarked site should both end with exit 1 and the named reason. Afterwards the old pg_bmark.htm still names "Start" and index.htm is still there. The conversion therefore probably has to open the document before touching the folder, and any cleanup has to wait until there is something to replace the old site with. In the same spirit, a wildcard that matches only unopenable files must not leave an empty folder beside them.

Refusals need more edge cases. A PDF named just ".pdf" has an empty folder name, so its site would land in the input folder itself over the user's index.htm. That must be refused with or without -c -d, and with -c -d it must not create the out folder either. A continuous run whose pictures folder is a symlink to another folder must refuse with "a link to another folder" and leave the other folder untouched. When -c -d runs, the old picture it overwrote counts as its own, so the pictures folder goes away entirely.

The killed-run test needs the pid of a running conversion. The interrupt test already finds it by scanning for the "lumora-" temporary folder, so I will pull that loop into RunningLumora and share it. FormFanOut is gaining text pages before the runaway page, which lets me wait until pg_0003.jpg exists and then send SIGKILL. The site variant must then show no index.htm. The follow-up run without -r has to notice that the folder is unfinished, convert anyway, and clear the killed run's pages by the record. With -c -d only notes.txt may remain.

DocumentSaying and the template planting move up to file scope, because the run cases now use them too. The full-disk test in the other suite checks the same promise under a filling disk: no cut-off page and no start page that claims pages.